Every payment screen records and checks amounts by reading back the text that was formatted for the printed receipt. Tuition, income and expense payments all do this, including the tuition contract check and the next-year transfer. The stored sum, the contract comparison and the carried-over amount therefore depend on how the receipt prints a number: two decimals, decimal comma, padded to ten places. These values should come straight from the typed amount and its split between the two accounts. The receipt text should be used only for printing, so that money handling stays correct if the printed format changes.

Today `payment_prelude` reads the typed amount, splits it between the two accounts and writes the parts into `document_data` as formatted strings. It returns only the typed amount as a double. After that, each caller recovers the numbers by parsing those strings with `money_value`. `storePayment`, `checkContract` and `updateAdmissionRecord` in the tuition flow parse `total_sum`, and so do the P102 columns in the income and expense registrations. `offerTransfer` is worse. It formats the unpaid rest of the contract to text and parses it back. It then builds the carried amount as text too, and `transfer_.amount` is parsed from that. The printed representation has become the source of truth for arithmetic.

I want the prelude to return both the typed amount and a numeric split. The split should be plain doubles already rounded to cents, and the document strings should be formatted from it only for display. That means `AmountSplit` holds doubles rather than strings. `money_text`, `read_amount`, `split_between_accounts` and a cent-rounding helper move into a documents money module, since they are money logic rather than screen logic. The stored-receipt path (`fillCommon` with `split_stored_amount`) then formats its split the same way. I could keep returning a double and reparse only in one place. But that still leaves the total computed twice in two ways, and the whole point is that nobody reads `total_sum` for a value anymore.

The tuition class keeps the whole bundle in place of `amount_`. `checkContract` compares price against paid plus the split total. In `offerTransfer` the rest becomes the rounded `max(contract - paid, 0)`, and the overshoot is `min(typed - rest, split total)`. The carried amount is that overshoot rounded to cents. The text round-trip used to do that rounding implicitly, so the explicit rounding has to happen where the text used to, or stored transfers could carry sub-cent noise. The `std::round(... * 100)` comparisons stay as they are. `updateAdmissionRecord` still uses `nearbyint` on the total, so halves keep going to the even neighbour. Income and expense `store*` functions take the total as a parameter instead of reaching into the global document data. The order number logic takes the additional number if non-empty, otherwise the main one. It belongs on the payment group, so the tuition receipt and anything else printing an order number agree.

Edge cases include a course already paid beyond its contract, where the rest clamps to zero and the payment carries fully but never more than the split total. Another is an overshoot that rounds to zero cents, where no offer is made. A third is percentages that make the split total differ from the typed amount by rounding. The header for the tuition class now needs the prelude's declarations, and the documents header should pull in the money header since `money_text` leaves it.

The tuition tests used `desk::money_value` to compare the stored transfer with the printed carried amount. They need a small helper that trims the printed text and reads it with `documents::read_amount`. They should pin down that P102 equals the split total for tuition, income and expense, and that `p102NewSpec` equals the printed carried amount. They should also cover the contract check at the exact boundary where price equals paid plus total.